The HUD test for a fully stocked helicopter's green fuel gauge is disabled because it waited on cChopper::IsFullyStocked being real. Now that it is, the test should run again. The gauge-width test should stay red throughout, whatever the stock check decides, so each test checks one thing.

The test AFullyStockedHelicopterShowsAGreenGauge is parked as DISABLED_ with a note that it needs cChopper::IsFullyStocked to be real. That dependency is probably in place now, so I drop the prefix and the note and let it run. The neighbouring test, AFullTankWithOneBombShortIsRed, already expects MapRgb(198, 0, 0) for a full tank that is one bomb short.

Once the stock check is live, TheGaugeWidthFollowsTheFuelWithinTheScreen could change colour at the 500 and 600 fuel cases, depending on the chopper's other stocks. That test is only about width, so I don't want colour in it. I set c->bombs = 9 up front, which by the red test's setup is one bomb short, so the gauge stays red for every fuel value and the widths (320, 160, 0, 319) are the only thing checked. The green test itself should confirm that FullStocks gives the green colour.